The in-memory serial test backend keeps every write the driver makes, so a long-running test keeps growing its record of writes without end. A test should be able to cap this record to the most recent writes. It should still be able to learn how many writes happened in total.

Right now TMemorySerial pushes a copy of every frame into a std::vector in Write, and Written() returns that vector. Nothing ever trims it except ClearWritten, which probably means a soak-style run has to clear by hand and then loses count. I want a cap that a test opts into, KeepLastWrites(limit), plus a WriteCount() that counts every write no matter what has been dropped. The default limit is the largest std::size_t, so current tests behave as before. I am switching the store to a std::deque so dropping the oldest entry with pop_front is cheap. Written() still returns a vector, so callers do not notice the switch.

A limit set below the current size has to trim right away, not just on the next write. Every access stays under lock_. The test should set the cap to 1, make one more Ack, and then check two things: Written() holds only that frame, and WriteCount() reports all four writes.